The main-window test file has grown too long and covers two separate subjects. One is the form itself: start-up, modes, bad dates, Enter, the year box, Now, Clear, stepping and the size rule. The other is the chart view and clicks on the table's cells. These should live in separate test files so each stays readable.

Several test files also keep their own copies of the GMT and GMT+1:00 zone entries and of the hour-entry helper, and one copy is written differently from the rest. These should be defined once, in a place every window test can use.

The main-window test file holds the form's own behaviour, but it also holds `AspectCellClickTest` and `ChartViewTest`. Those cover three things: what a click on a table cell does (the world-transit message with its begin and end days and the durations report, the personal-transit course, empty cells, excluded kinds, static modes), the chart toggle and right-click naming, and Save As for pictures. They need `frm_durations.h`, `pexalune.h` for `convert_graphics_file_3`, `QDir` and `std::deque`, which the rest of the file never uses. I will move them unchanged into their own file, `chart_window_test.cpp`. The header comment of the main-window file will name it, so whoever looks for the chart tests finds them.

The moved tests depend on `kGmt`, `kGmtPlus1` and `HourEntry`. Each test file currently defines these in its own anonymous namespace. One copy writes the hour entry as `h * 2 + m / 30 + 1`; the others use `2 * hour + 1 + (minute >= 30 ? 1 : 0)`. The two forms agree for minutes 0 to 59 and only part ways outside that range. Copying them a fourth time into the new file would grow the duplication. Instead I will put them once in `window_test_support.h` as `inline constexpr` constants and an `inline` function in `vemo::ui::testing`, and use the `minute >= 30` form. I will also add a comment saying which list entries they are.

Once the header defines them in `vemo::ui::testing`, any local copy left in an anonymous namespace inside that same namespace hides the shared one from unqualified uses within it. So every local copy has to go, not only the ones in the main-window file. That includes the durations test (which also keeps its `Lines` helper), the run test (which keeps `kNoon`, since only it uses that), and the test that keeps `Item` and `ReadAll`. Other test files may define these names too, so I will search the tests directory for `kGmt` and `HourEntry` before building.

After the move, the main-window file can drop the includes that only the moved tests needed: `QDir`, `QGuiApplication`, `frm_durations.h`, `pexalune.h` and `<deque>`. I am less sure about `QTemporaryDir` and `<cstring>`. Some remaining tests, such as the start-up failure test, may still use them, so I will leave both in and let the compiler tell me. The new file needs everything the moved tests use: `QDir`, `QTemporaryDir`, `<cstring>`, `<deque>`, `frm_durations.h`, `pexalune.h`, `chart_view.h`, QTest and the support header. The test build list probably also needs the new source added, and that needs a look.

I will keep the test names, fixtures and expectations exactly as they are. That includes the fixed cell 53 for Mars sextile Pluto on 15 June 2024, the 4° orb message with its 9 June and 22 June dates, and the expected files from Save As. A move should not quietly change what is being checked. The `MessageBoxTitle` test and the start-up tests stay in the main-window file, because they are about the form rather than the chart.

No behaviour changes, so nothing new needs pinning down. The proof is that every moved test still runs and passes under its old name from the new file, and that the main-window file builds without the removed includes. Running the whole UI test suite should show the same set of test names as before, each present exactly once.